When the user leaves a liveness page while a recorded video is still uploading, the upload's answer still arrives afterwards and lands in the notifier. That holds for the close button and for any other way out. Leaving the page should drop the pending answer, so a stale verdict cannot act after the visit is over.

Today the close-button handler only guards against a repeated tap with m_isLeaving and then calls closeTapped(). dispose() deletes m_session, which ends the count-down, the analysis workers and the camera. Neither touches the upload that the holder (the LivenessNotifier from holder()) may still have running, so its reply can probably still update the notifier after the page is gone. initState() clears the notifier's data at the start of a visit, but that does not stop a late answer from the previous visit.

I keep a pointer to the notifier, taken in initState(), and call cancelUpload() on it both in the close handler and in dispose(). Covering only the close button would miss the other exits. I make the pointer a QPointer because the notifier may be destroyed before the page. With a QPointer the null check covers that case, and it also covers the case where initState() never ran.

Calling cancelUpload() twice, once on close and again on dispose, should be harmless, but I still need to check that in LivenessNotifier. A test should start an upload, leave the page by each route, and confirm that no answer is applied afterwards.